Temporary timing instrumentation is still in the code. Applying a form reply prints a "TEMP apply … updates" line to stderr every time, and the benchmark prints per-round settle/update/drain breakdowns. This clutters stderr for users and benchmark output. The stray output should go, and behaviour should otherwise be unchanged.

Right now VAvoreziFields::apply_reply wraps rows_.apply(reply.updates) in two clock_gettime calls on CLOCK_THREAD_CPUTIME_ID. It then prints the elapsed CPU milliseconds and the update count with fprintf to stderr. The comments mark all of it as TEMP timing. The <time.h> and <cstdio> includes exist only for that, so they go along with it. I also need to confirm that nothing else in this file still uses fprintf or timespec before I drop those includes. The benchmark loop has the same kind of leftovers: cpu_settle and cpu_update locals and a TEMP per-round print. I take those out too, but I keep the wall_ms and ui_ms measurements that the benchmark actually reports.

I'm not moving this behind a debug flag or a logging facility. It was a throwaway investigation, and the benchmark already measures UI cost, so removing it outright is the cleaner choice. Behaviour stays the same otherwise: the error message is still shown and every update is still applied. A test could check that apply_reply writes nothing to stderr and that the rows still hold their applied values.